The platform interface has no way to put a registry string value or a file back exactly as it was. Rather than re-deriving what to write, callers that change association or icon settings need to restore what was there before. That means writing a string value with its original kind (plain or expandable), deleting a value, keeping a backup copy of a file and restoring it with its attributes, and deleting a file. This has to work on real Windows and in a Wine prefix.

The abstract platform class already has optional registry and file hooks that default to E_NOTIMPL, such as ReadValueType and CreateHiddenFile. Nothing, though, can write a string value of a chosen type or remove one. Nothing can snapshot a file and return it. An undo path that reads the type through ReadValueType must then be able to write that type back. If it finds the value was absent, it must delete it. I add WriteStringValue(root, key, name, value, type) that accepts only 1 (REG_SZ) and 2 (REG_EXPAND_SZ) and creates the key when missing. DeleteValue treats a missing key or value as success, so restoring "nothing was there" is idempotent. On the file side come SaveFileCopy to a host path, RestoreFileCopy back through a temporary file and a rename, and RemoveFile that ignores read-only and missing files. Each gets an E_NOTIMPL default, like its neighbours, so other implementations keep building.

Attributes are the tricky part. On Windows, CopyFile carries them, but the target must be cleared to normal before the move, and afterwards the old attributes (or, for a new file, the copy's) go back on. In the Wine prefix, DOS attributes must be set before the permissions, because a file without write permission refuses new extended attributes; RestoreAttributes needs that reordering. For HKEY_CLASSES_ROOT the Wine deletion should clear both the user and the machine hives. Tests should pin down the round trip of type 2, rejection of other types, missing-value deletion returning S_OK, and that a read-only hidden file keeps those attributes after save and restore.